Many commands in the main window still do nothing. These are Options, Change Layout, Select Skin, Turn Skins Off, and the web links in the Help menu: online tutorials, video tutorials, online help, handheld edition, free downloads, news, recommend and survey. The quiz screen also cannot show a pair's picture in a window beside the main window. A skin chosen in an earlier session is not applied at start-up either. Learners need these to change how the quiz looks, to see pictures, and to reach the vendor pages. After the options sheet closes, the quiz screen should take on the new settings straight away.

The main window builds a table of command handlers in `registerHandlers`. Right now that table has nothing for Options, Change Layout, the two skin commands or the vendor pages, so those menu items are dead. `onAnswerSelection` keeps its own copy of the rule for predefined answers. When predefined answers are off, or no list is open, it sets the mode and returns. When the list has wrong answers, it switches to Predefined and unreverses the list. Otherwise it shows the `NoPredefinedAnswers` guide and falls back to Random. The options sheet needs exactly the same rule when it closes. I'd rather not keep two copies, so I'll move the rule into a shared `AnswerSelection::check`. The menu handler will call it with a `GuideMessages` object, and the sheet will reach it through `OptionsApplier::Hooks`. Background pictures go through the same kind of hook, `BackgroundPicture::useAsBackground`.

Options and Change Layout open the same sheet. Change Layout opens it with only the layout pages. In `ruleAllows`, Change Layout is enabled only when `quizMode()` is 0. If the sheet is not accepted, nothing changes. If it is accepted, what happens depends on the view. When the central widget is a `QuizView`, the view starts a new question if the sheet's outcome asks for one and a quiz was already running. In every other case it just rebuilds the screen. When the central widget is still the placeholder, I only call `update`. This avoids starting a quiz nobody asked for, while the new look still appears at once.

Skins come from a `Skins` object owned by the window. It points at the skins folder under the install path and skins the main window as soon as it is created. If the settings already hold a skin name, that skin is applied at start-up. An empty name is left alone. Select Skin opens a file dialog in the skins folder, but it only passes the file name on. A skin picked from some other folder is therefore looked up in the skins folder. Select Skin and Turn Skins Off both do nothing while a slideshow runs. When the view is set, I connect `Skins::paletteChanged` to `QuizView::rebuildScreen` so the quiz colours follow the palette. I also connect the view's `pictureRequested` signal to the picture window.

The picture window is created the first time it is needed and held in a `QPointer`. `showPicture` returns false in two cases. The first is when pictures are suppressed. The second is when there is no window yet and the path is empty, so an empty request never opens a blank window. When the learner closes the window, I clear the pointer and set pictures as suppressed. That way pictures stop popping up again by themselves. A new window is placed just to the right of the main window's frame, top-aligned with its geometry. It is pulled back inside the screen's available area on the right and bottom. After that, `restorePlacement` runs so that a position the learner saved earlier takes priority. The new window is skinned like the main one. The preview hook passed to the options context does nothing yet.

The vendor links all go through one helper. It shows the `InternetPage` guide and then opens the vendor site with the given path and query. The About dialog now takes a URL opener that returns its result, plus a callback that shows a message with an exclamation icon through the prompter. I assume this lets it report a link that fails to open. The header needs the new members, the private handlers, a public `showPicture` and accessors for the skins and the picture window. I should check that the `QFileInfo` and `QScreen` headers are included.

Tests should cover these points. Options either rebuilds the screen or starts a new question, depending on the outcome and on whether a quiz is running. Change Layout shows only the layout pages. Select Skin and Turn Skins Off do nothing during a slideshow. The picture window sits beside the frame, stays on screen and carries the skin. Closing it makes later `showPicture` calls return false.